The program walks every process's descriptors under /proc in two places: the single-target walk in section (b) and the every-listener measurement in section (e). The two copies have already drifted apart. They use different link buffer sizes, only one of them NUL-terminates what it reads, and only one leaves room for a terminator. Their process and descriptor counts should come from exactly the same walk so the measurements stay comparable. I want a single walk that both use, each keeping its own matching rule. Each should still report how many descriptors matched, and the processes and descriptors seen.

Today `walk_proc` opens /proc, opens each process's fd directory, and counts the processes and numeric descriptor entries. For each descriptor it calls `readlinkat` into a 256-byte buffer, passing the full `sizeof link` as the length. A descriptor counts as a match when the returned length equals `strlen(target)` and the bytes compare equal. `all_listeners` first collects listener inodes from both `dump_listeners` calls and sorts them with `qsort`. It then repeats the whole directory walk itself, this time with a 64-byte buffer read to `sizeof link - 1`. It rejects anything of length 8 or less, or anything that does not start with "socket:[". It NUL-terminates, parses the inode with `strtoull`, and counts a hit when `bsearch` finds that inode in the sorted array.

The loop over /proc and the fd directories is the same work in both places. Only the per-link test differs. Keeping two copies is how the buffer handling diverged. It also means a fix to the walk, such as to the entry filters or the counters, has to be made twice or the two measurements stop counting the same things.

My plan is to lift the walk into one function that takes a test callback and an opaque context pointer. The callback is typed as taking the link, its length and the context. The walk reads each link into a 256-byte buffer with room for a terminator and skips `n <= 0`, so errors and empty reads no longer reach the test. It terminates the string and hands the link to the callback. `walk_proc` stays a thin wrapper with its existing signature, passing an exact-compare test and the target string as context. `all_listeners` keeps its dumps and sort, then wraps the array and its count in a small struct and passes a test that does the prefix check, the parse and the `bsearch`. I considered making `all_listeners` call `walk_proc` once per inode, but that walks /proc once per listener, and the point of (e) is one full walk. A callback keeps that single pass.

Edge cases. The exact-compare test now calls `strlen` on the target for every descriptor instead of once. That is a small per-descriptor cost inside a timed walk, and I accept it for now, but it is worth a look if the timings move. Since at most 255 bytes are read, a link that would previously have filled all 256 bytes and matched a 256-byte target on its truncated prefix can no longer match. Any target of 256 bytes or more now simply never matches, which is the more honest result. For listeners, the buffer grows from 64 to 256 bytes. Socket links are short, so the matches should not change, and the `n <= 8` guard still keeps `link + 8` inside the terminated string.

I also have to check that the process-entry filter in the shared walk is what `all_listeners` relied on. Its copy accepted names whose first character is '1' through '9'. If the shared walk filters differently, the process counts for (e) would shift. Callers of `walk_proc` and `all_listeners` keep their signatures, so nothing else should need to change. The −1 return when /proc cannot be opened is preserved through the shared walk.

A test should pin down several things. `walk_proc` on a known path opened by the test process finds at least that descriptor. `all_listeners` counts a listening socket the test itself opens. The process and descriptor totals from the two entry points agree on an otherwise idle system, since they now come from the same loop. Finally, a target of 256 or more bytes yields zero matches rather than a false hit.